Clicked links and `open_url` always go through one fixed opener program, `xdg-open` by default, and the link handler always opens links itself and only logs a warning when that fails. Callers need to decide for themselves whether and how a clicked link opens. Addresses should reach the system's default handler unless a specific opener program is configured.

Today `GtkPlatform::open_url` refuses empty addresses and ones that start with '-', then spawns `opener_program` with the address as its single argument through `g_spawn_async`, searching the PATH. `enable_link_handler` only sets a boolean. The policy callback then calls `open_url` on the platform itself and logs a warning on failure. So the embedder never sees a clicked link and never sees the error. Launching is also tied to one program. I mean to make the opener option empty by default, meaning the system's default handler. The launch logic moves into a shared `launch_url` helper in a separate opener header, and `open_url` delegates to it. The helper has to keep refusing empty addresses and addresses that start with '-'.

`enable_link_handler` takes a `LinkOpener` callback instead. The stored callback's truthiness replaces the old boolean in `on_decide_policy`, which hands the URI over. The fake platform and the interface change the same way. The GTK test passes a lambda that forwards to `open_url`. Tests should pin down that the callback receives the clicked URL, and that a launch with no handler fails at once with the system's reason.